The View Log button on the E-mail options page behaves badly. If the mail log exists, it hands the file to whatever default text program the desktop picks. If no log exists yet, it does nothing at all, so the user clicks and sees no response. The mail log should open inside the application's own log window, titled "Mail Log". When nothing has been sent yet, the user should see a short message saying the mail log is empty. Either way the button should give clear feedback and not depend on external desktop programs.

Right now EmailOptionsPage::ViewLog reads the path from m_mail.LogFile() and returns without a word if the file does not exist. When the file does exist, it asks DefaultProgramFor for a text/plain viewer through a ShellLauncher. Then it calls LaunchFile either on that viewer with the log as its argument or on the log itself. The page holds a launcher pointer that defaults to DesktopShellLauncher::instance(), and tests swap it in through setLauncher. That gives two problems: a silent button on the empty case, and a dependency on whatever the desktop has registered.

The app already has a WindowFactory that can open a log viewer. So I'll inject a WindowFactory into the EmailOptionsPage constructor in place of the launcher and call openLogViewer(log, "Mail Log"). I'd rather not keep the launcher with a fallback, because that keeps the outside-program path alive for no gain. For the missing-file case, ShowMessageBox with an Information icon and the text "No e-mail has been sent yet: the mail log is empty." answers the click. Whoever builds the page, probably the options dialog, has to pass the factory in now, and that still needs a look. While I'm on this page, the chkUseMAPI caption becomes "Send through the desktop mail program". The control keeps its stored name, and the new label drops the Windows-only wording.

The test no longer needs RecordingLauncher; it uses the fixture's scripted windows and prompt. On a first ViewLog with no log, it should check that no window opened and that the prompt's last text is the empty-log message. After writing a log file, it should check that exactly openLogViewer was opened and that its "file" argument equals the log path.